The Rename from Tags and Tag from File Name dialogs each build their own format box by hand. Each one has its own label, its own placeholder help, its own focus handling and its own parse-and-check step with a hand-written error message. The two copies are already drifting apart, and any third dialog that takes a format would need a third copy. I want both dialogs to get the format box, its help text, the typed format and the "The format cannot …" error from one place, with no visible change in behaviour. The rename dialog's portable-names checkbox should also start with "&Replace the characters other systems refuse" rather than "&Leave out".

Today the RenameDialog constructor does the following by hand. It creates a QLabel, gets an editable combo from the base class's formatBox with the remembered formats or three examples, and sets the label's buddy. It adds the label and the combo to the options layout, adds a word-wrapped label built from placeholderHelp, and at the end calls m_format->setFocus(). FromNameDialog does the same, appending its note about %ignore% and folder names. Each keeps a private m_format and its own formatText. Each buildPlans calls parseNameFormat, then a checker (checkNamingFormat or checkReadingFormat), and on failure writes "The format cannot make file names: …" or "The format cannot read file names: …". The only real differences are the label text, the examples, the extra help, the checker and the verb phrase.

I drop the current split of a box factory plus a static help string, because it still leaves each dialog to wire the label, buddy, help and focus itself. Instead, PreviewDialog owns m_format, defaulting to nullptr. One protected call takes the label, remembered formats, examples and optional extra help. It builds the title, combo and help, adds them to m_options in the same order as before, connects currentTextChanged to optionsChanged and gives the combo focus. A second helper parses the format, runs a checker passed as a plain function pointer, and builds the error from the use phrase. A function pointer is enough here because both checkers are free functions taking a NameFormat and returning a string. formatText moves up to the base as public, and returns an empty string when a dialog has no format box, so callers that remember formats can read it without knowing the subclass.

There are edge cases to watch. Focus is now set while the constructor is still adding widgets, not at its very end. I expect the combo to stay the focus widget when the dialog shows, but that needs a check. The error text now goes through fromUtf8 instead of QString::fromStdString, which should be equivalent for UTF-8 messages. The subclass headers still declare m_format and formatText and have to lose them. The base header now needs name_format.h, and the subclass sources can drop their QComboBox includes, and Tag from File Name its QLabel include as well. The Rename checkbox only has its wording changed; its object name portableBox and its default of checked stay as they are.

Tests should pin down several things. The combo is still found as "formatBox" and offers the examples only when nothing is remembered. formatText returns what is typed. An unknown placeholder still yields the exact "The format cannot make file names: …" and "… read file names: …" messages. The help text of Tag from File Name still includes the %ignore% note.